The frame-exact copy with captions is only tested against the MP4 in the test package, and it is not reliable for transport-stream (.ts) recordings. When a clip is cut from a .ts source, it can start from the wrong place in the stream, so it may not hold exactly the frames asked for. A captioned clip must show exactly the requested frames, with the source's picture and matching sound, whatever the recording's container. Its provenance must also be right. The clips are evidence, so this has to work for .ts files and be checked for both formats.

Today `CCaptionedCopy::Write` seeks with `av_seek_frame` straight to the pts of `index.KeyFrameAtOrBefore(nFirst)`, using `AVSEEK_FLAG_BACKWARD`. It then feeds every video packet it reads to the decoder. For an MP4 this is fine, because the container carries its own sample index and the seek lands on the key frame's packet. A transport stream has no such index, so the demuxer seeks by timestamps. That seek can land a little after the key frame I asked for. Decoding would then begin on a non-key packet. The first frames out are probably damaged or missing, and the frame count or numbering of the clip no longer matches the request. The current test only runs the captions way on `package.strMp4`, so nothing catches this.

I will make the seek target earlier on purpose: the key frame's pts minus two seconds, rescaled from `kMicroseconds` into the video stream's time base. That way the demuxer lands at or before the key packet. If that seek fails, for example because the target is before the start of the stream, I fall back to seeking to `INT64_MIN`, which is the very beginning. Then I will not trust where the demuxer put me. Video packets are skipped until one arrives whose pts equals the key frame's pts and carries `AV_PKT_FLAG_KEY`. From that packet on, decoding proceeds as before. A flag that stays set once the key packet is seen is enough.

I could instead decode from wherever the seek lands and throw away frames by pts. But frames decoded from a packet that is not a key frame are not trustworthy pictures. Waiting for the exact key packet the frame index already names is more direct. It also keeps MP4 behaviour the same, because there the packets before that key packet are skipped and decoding still begins on it. The exact pts match does depend on the index pts and the demuxed packet pts agreeing. They come from the same file, but this is worth keeping in mind.

There are related changes outside the decoder. `CClipExport::Run` always reads the frame index itself. I will let `ClipRequest` optionally carry an index the caller has already read, as a shared pointer to a const `CFrameIndex`. `Run` reads the index only when none is given, and `facts.pIndex` then points into that shared object. Separately, the checksum-list check compares the source path against the package folder, and either may be relative to the working folder. I will make both absolute and lexically normal before calling `PackageRelativePath`, so a relative source inside the package is still recognised.

The edge cases are these. A key frame near the start of the stream makes the seek target negative; the `INT64_MIN` fallback covers that if the seek errors. The cut's end is still set by `nToUs`, which comes from the next frame's pts or, at the last frame, from the index's duration. I am not changing that logic.

The test `CaptionedCopyHasExactlyTheFramesAskedForEachStillReadable` should run its whole body for both `package.strMp4` and `package.strTs`, with a `SCOPED_TRACE` naming the source. The source frame used for the comparison must come from the source actually being cut, not always the MP4. For each source the test should pin down these results:
- the shown frame numbers are exactly `kFirst` to `kLast`;
- the top half stays above 30 dB PSNR against the source frame;
- the caption corner falls below 15;
- the audio duration is near 6.0 within 0.1;
- the provenance records the captions way, the clip's sha256, 150 frames and the caption list.